The data sheet leaves out channels whose block has not been read from the detector yet. An unread cell carries no gas code, so it looks like an empty channel and its column disappears. Unread channels the detector model actually has should still get a column, with a usable heading and a clear "not read" marking, so the sheet shows what is missing.

Today FaindCountChannal keeps a channel only when its cell's gas is neither 0 nor 255. That check is reliable only after the channel block has been read. An unread cell probably still holds one of those values, so the channel silently drops out of the sheet. I want the gas test to apply only when record.readState.cell[c] is set. For an unread channel I fall back to GetStatusCOH2S(c + 1, record), which takes a 1-based channel number and should reflect whether the detector carries that channel. I don't simply list every C_Channel_Count cell, because that would show columns the device does not have. The include for data/codes.h probably brings that helper in, and link/command_set.h still needs a look to confirm it is needed.

dataSheetChannelHeader currently takes a text and a read flag and appends C_DataSheet_NotRead to the heading when the flag is false. Once unread channels reach the sheet, GetNameCell(gas_scrin) is meaningless for a cell with no gas set. So the header should take the cell and its channel index. It returns "Канал" plus the 1-based number when gas is 0 or 255, and the gas name otherwise. FillGradDataSensor has to call it and put the not-read marker into the unit row, skipping the value rows for that channel.

A test should pin down three cases. An unread channel that GetStatusCOH2S reports appears with a "Канал N" heading and the marker. A read channel with gas 0 or 255 stays hidden. A read channel keeps its gas name.